The start-up timing tool reports the "image stored" milestone too early. It logs the first time the image is cached, but that is the packaged splash. The useful moment is when the downloaded splash gets stored, so the reported timeline is misleading today.

In runOnce, every output line is checked against kMilestones. On a match, the elapsed milliseconds since the fork go into result.milestones through try_emplace, so each label keeps only its first occurrence. That works for most markers. The image-stored marker is different: it probably fires twice, first for the packaged splash and later for the downloaded one, and only the later one is what we want to measure. I could add a separate marker text to tell the two apart, but I don't know that the log line differs between the two cases. The simpler choice is to let "image stored" be overwritten on each hit, so the last occurrence before the finish wins, and leave the other labels on first-seen.

One edge case: if the download never happens, the packaged timing still shows up, because nothing else overwrites it. Lines that arrive after the finish may also overwrite it. Whether that can happen depends on where the callback stops, and I still need to check that. The comment on kMilestones should explain the exception. A test should feed two image-stored lines and assert that the later time is kept, while the other labels keep their first time.